GUANO metadata and the recorder's own information, such as model, serial, timestamp, time zone, position, time expansion, species, temperature and notes, are kept apart. When a file is opened or saved, neither side fills in what the other is missing. Notes that differ only in spacing are not recognised as the same note.

Writing also damages notes. Zero-crossing notes use CR LF line ends, and on output a bare carriage return is treated as a line break and rewritten. The wanted outcome is that both sides stay in sync and that notes keep their carriage returns on write.

Today `EscapeForLine` treats both '\r' and '\n' as line breaks. It folds CR LF into one, then writes either the backslash-n escape for "Note" or a blank for everything else. A lone carriage return is rewritten the same way. That is more than needed, because only a line feed ends a GUANO line (parsing probably splits on '\n'). It also hurts zero-crossing notes, which carry CR LF: their carriage returns disappear on the way out. I want only '\n' to count. For "Note", each '\n' becomes "\\n" and any '\r' before it stays, so CR LF comes out as a CR followed by the escape. For other keys, "\r\n" and then any remaining "\n" become a blank, and a lone '\r' is left alone. With that rule, two `Replace` calls do the job, and the early return when there is no '\n' keeps the common case cheap.

The local `AppendUtf8` and the direct `wxString::FromUTF8` call in `Parse` duplicate UTF-8 handling that other code needs as well. I'll switch to the shared `nv::AppendUtf8` and `nv::FromUtf8Strict`. I still need to check that `FromUtf8Strict` really returns empty text for an invalid line, because the existing comment promises that, and that `AppendUtf8` appends raw bytes the way the local version did.

The main addition is a merge between a `RecordingInfo` and the GUANO fields, run in both directions. The general rule is that whichever side has a value fills in the other side when it is empty. The exceptions are these:
- The recorder's model, serial, firmware and prefix overwrite GUANO when a model is known.
- The fuzz value keeps the larger of the stored value and the new step.
- A CB2 at 192000 Hz or above has its timestamp dropped instead of written, which presumably means it is not trusted.

Timestamps are converted between the space separator and 'T' at index 10. Reading back, a trailing 'Z' becomes the zone "-00:00", and a trailing "+hh:mm" or "-hh:mm" is split off into `info.zone`. For "Loc Position", both numbers must actually parse; otherwise the location stays unknown instead of becoming 0, 0. When no blank is present, `Left(npos)` returns the whole string and the longitude counts as unread. "TE" is parsed as a long, clamped to the 16-bit signed range, and falls back to 1 if nothing parses. Temperature loses its "C" on the way into GUANO and gets it back on the way out.

For notes, simple equality is not enough, because the two sides differ in whitespace and line ends. I compare copies with every character of code 32 or below removed. If one reduced note contains the other, the original whose reduced copy contains the other wins on both sides. Otherwise the two notes are joined with a newline and stored on both sides.

The header needs the `MergeInfo` declaration, and `RecordingInfo` must have every field used here, including `zone`, `rawLatitude` and `rawLongitude`. Any place that did this kind of syncing on its own probably has to call this instead, and that still needs a look.

Tests should cover the following:
- A CR LF note composes to CR plus "\\n".
- A lone CR in a key or value is kept, and CR LF in a non-note becomes one blank.
- Timestamp zones "Z" and "+02:00" are split out correctly.
- A half-readable position leaves the location empty.
- A non-numeric TE gives 1 and an out-of-range TE is clamped.
- The fuzz value takes the maximum.
- The CB2 high-rate timestamp is cleared.
- The three note cases: containment either way, and the joined result.